The earthquake and tsunami information pictures can only show area badges and coasts. Tsunami observations and long-period ground motion observations need pictures too. Their stations should appear as coloured dots on the map, with JMA's 重要 stations marked out. The panel should count stations that do not fit as 地点, not 地域.

TInfoScene today carries shapes, an optional epicentre and intensity badges for the map. The panel lists groups of entries, and whatever does not fit is summarised by the painter with a hard-coded "ほか n 地域". An observation picture has nothing in it to draw tide stations. Its overflow would also be called 地域 when it is really 地点. I add a TInfoDot holding a pixel position, a fill colour and a Ringed flag for the 重要 stations, and the scene gets a Dots vector. Like Badges, it is ordered weakest first, so the strongest dot is painted last and ends up on top when dots overlap.

I also add an EntryUnit string that defaults to "地域". Existing earthquake and tsunami scenes then keep their wording unchanged, and observation scenes can set 地点. The painter draws the ring before the dot and reads the unit from the scene. A test should cover forty overlapping stations. The 重要 3.5 m station must be the last dot, purple and ringed at radius 13, while a 観測中 station stays white.